The catalog UI tests set up and inspect their database state with raw SQL inside each test: triggers, INSERTs, UPDATEs and SELECT counts against tables like conf_unit, icons, store and info_value. This happens in the configurator, goods page, goods card, characteristics manager and description windows tests. The intent of each step is hidden in SQL strings, and the same table knowledge is scattered across many test files. A schema change would mean hunting through every test. I want these steps expressed once, as named, readable helpers shared by the catalog UI tests, so each test reads as what it arranges and checks.

Today ASlotWhoseCompletionFailsLeavesNoRowRecordOrPicture arranges its failure with dbtest::exec. It creates a BEFORE UPDATE trigger on conf_unit that raises ABORT with "диск занят". From the modal callback it inserts a row into icons that ties the slot icon code to conf_unit and the new id. Afterwards it counts conf_unit rows for conf_id 3 and icons rows for the code. The test is about the window's rollback, but most of its lines are table and column names. The other catalog UI tests have the same pattern: goods page quick-information seeding, goods card price updates, info_value lookups, and store inserts in the description maker.

I'll gather these into one shared header under tests/catalog/ui, CatalogRows.h, with a catalogrows namespace. In this file the functions are refuseSlotChanges, addSlotPictureRecord, slotCount and pictureRecordCount. Each name says what the test means: slot changes are refused with a given message, a picture record exists for a slot, and so on. Putting them in a shared header, rather than in a per-fixture helper such as GoodsFixture, lets the shop-based fixtures and the layout fixture use them too. The helpers that arrange state return bool so callers keep ASSERT_TRUE. The counts return integers so EXPECT_EQ reads naturally. The picture-record helper takes the code computed by catalog::slotIconCode, so the test still owns how the code is derived.

The helpers must run the same statements and bind the same values as now. In particular, the trigger must still fire on UPDATE, because the failure has to come when the slot is completed, not when it is first inserted. The icons row must still name 'conf_unit' as its table. The test's expectations stay unchanged: one shown message, no slot row, no picture record, no file, and an empty grid. That keeps the rollback behaviour pinned exactly as before.